Today, reading the hosts file only says whether the file was opened and whether it was read without error. The caller cannot tell a missing file from one it may not open, from a name that is not a regular file, or from one that opened but was read only in part. It also cannot tell whether the file it would later save over is the same one it read. Saving back after a failed or partial read can destroy lines the user still wants. The read should report exactly how it went and which file it read, so saving can refuse or move the old file aside first.

Right now `openForReading` opens with O_NONBLOCK, checks with fstat that the result is a regular file, and returns -1 on any failure. All reasons end up as the same -1. `readHostsFile` then sets only `opened` and `ok`. The host list code has nothing else to go on. It cannot tell "there is no file yet, save freely" from "the file exists but we could not read it, or read only some of it". It also has no record of the file it read, so it cannot later notice that someone replaced or edited it between load and save.

I will make the read result carry a state and an identity. `openForReading` takes the result and fills `state`. ENOENT means missing. Any other open failure, such as permission on the file or the directory, gets a stat through a new `findFile`. If stat works and the target is not regular, the state is notRegular; otherwise it is unopenable. An fstat failure or a non-regular fstat result also gives notRegular. That lumps a failed fstat in with non-files, which is a slight stretch, but that case is rare. On success I record the identity from the fstat of the open descriptor, not from a later stat by name, so it describes exactly the bytes we read. The identity is device, inode, size, mtime and ctime in nanoseconds. Inode alone misses edits in place, and mtime alone misses replacement by rename or a touch that resets it, so I keep all five. After reading, a read or close failure becomes readError. A parser failure becomes formatError. Otherwise the state is whole when `parser.lostLines()` is zero and partial when it is not. `ok` keeps its old meaning so `loadFromFile` still behaves as before.

`findFile` is public because the save path needs to stat the name again and compare identities before writing over it. It also needs `isRegular` to leave non-files alone. The loader uses these states to decide whether to remember the identity or to move the file aside and tell the user. The INI loader takes the same care in its own open/fstat path, but that is separate work.

Tests should cover each state: a missing path, a directory, a FIFO (which must not hang), a file with no read permission, a file with a malformed line, and a clean file. They should also check that the identity changes after rewriting the file in place and after replacing it by rename.